The scan benchmark reports only two numbers: a bare readdir+fstatat walk and a full scan into a new catalogue, plus their ratio against a goal of at most 1.5x. When the scan misses that goal, there is no way to tell whether the time goes into the engine's own directory walk or into writing the catalogue. I want the benchmark to also time the scan engine walking the same tree with catalogue storage taken out of the picture, and to print that figure next to the other two, so that slowdowns can be blamed on the right layer.

Right now the benchmark times bareWalk over the tree, then builds a StoreScanCatalog pointed at a temporary bench.cd, runs a ScanEngine over it, and prints the bare time, the scan time, and scanMs / bareMs. The gap between those two numbers mixes two costs: the engine's traversal logic, meaning option handling, include matching and building CdValues, DirValues and FileValues, and the work of persisting everything. To split them I need a third measurement where the engine runs exactly as usual but its catalogue does nothing.

ScanEngine takes an IScanCatalog by reference, so the simplest way is a do-nothing implementation of that interface that lives inside the benchmark. Each override is empty, except that the append methods for CDs, directories and files hand back increasing ids from a counter. The engine probably uses those ids as parent references for later appends, and returning 0 or a constant might change its behaviour or trip a check. forEachNote never calls the sink, which looks fine for a fresh scan. I considered making the store catalogue lighter, for example in memory, but that still measures some storage work. A null catalogue isolates the walk most cleanly and needs no change to the engine or to the store.

The walk-only run should use the same options as the real scan: strPath set to the tree with a trailing slash and strFileInclude set to "*.*". Otherwise the two numbers are not comparable. I still need to check that the real scan sets nothing else, such as zip handling, that would make the engine do extra work. I run it after bareWalk and before zz::CatalogPath is set, so it cannot touch the catalogue file. Running it first also warms the page cache for the real scan. That is acceptable, since bareWalk already did the same.

A new printf line reports the figure between the bare walk and the scan. The ratio line stays as it is, so the existing goal keeps its meaning. Whoever checks this should confirm that every pure virtual in IScanCatalog is overridden, since a new interface method would stop the benchmark compiling. They should also confirm that the walk-only time lands between the bare time and the full scan time on a real tree.